Recording fails on cameras that send an IDR picture only when their stream starts. Their later key pictures are open-group I pictures or intra-refresh cycles, each marked by a recovery-point SEI. A recording joined after that first IDR picture never finds a place to begin.

A recording should begin at the held IDR picture when there is one, and otherwise at the first recovery point. It should leave out the pictures shown before that point, mark every key picture as a sync sample, and play cleanly in FFmpeg.

A recording that stops before any picture should still leave a file readers can open, and the log should say what it was waiting for.

Right now the key picture cache starts a held group only at the first slice of an IDR picture: `KeyPictureBegins` is reached from `type == kIdrSlice && firstSlice` and nothing else. A stream with I pictures plus recovery-point SEIs after its first IDR therefore never counts as having a key picture once the recorder joins late. The recording waits for something that never comes. The recorder most likely decides sync samples on the same IDR-only basis, and that still needs a look.

I could treat any I slice as a key picture, but that is wrong on both shapes I care about. In an open group, the B pictures sent after the I picture and shown before it refer to the group before, which a late joiner never had. In intra refresh there is no I picture after the first at all. The recovery-point SEI is the signal both shapes share, and it comes in front of its picture's slices. So the cache remembers, per picture, whether an SEI carried one, and clears that flag when a picture begins.

A held IDR picture should win. A recording begun there has whole pictures from the first on, and more of them. So a recovery point replaces the held key picture only when that key picture is not an IDR picture, and the IDR flag is reset wherever the cache drops what it holds.

There are several edge cases. The recorder can be started before the stream's first unit comes, or after picture 26 with something already held. It must leave out the B pictures shown before the open group's I picture. With intra refresh, the first `recoveryFrameCount` pictures after the recovery point are not whole, so FFmpeg does not show them. That is expected and not an error.

For empty recordings, I see three ways to stop with no picture. Nothing came at all. Predicted pictures came without parameter sets. Parameter sets came but no key picture. Each should leave a movie without tracks that starts with `ftyp`, rather than an empty file. The log should say "record stopped before SPS and PPS, file holds no picture." or "record stopped before a key picture, file holds no picture." The recorder probably needs to write that header and those lines.

The test should combine two stream shapes with three join cases. The shapes are open group (main profile, three B pictures, no pyramid, because x264 with a pyramid releases references a late joiner never had) and intra refresh (baseline). Both use sixty pictures, a key picture every twenty, and repeated headers. The join cases are: from picture 0; from picture 5 with the recording started after picture 26, so a recovery point is already held; and from picture 5 with the recording started first. The test should pin down:
- the sample count: all sixty pictures, or forty from picture 20;
- that the first sample is a key sample, with one key sample per twenty pictures;
- no decode errors and silence from FFmpeg;
- that the decoded pictures match the reference, offset by the recovery frame count when joined late, and are 3600 apart in pts.

A second parameterised test should cover the empty recordings. It checks the log line, the `ftyp` box at byte 4, and that libavformat opens the file and finds zero streams. That needs libavformat plus fstream and iterator in the test.